Linking a client to a user account accepts any user: a staff account, or a client user of another firm, whose portal would then open a company that is not its own. Linking should be refused with a clear message unless the user is a client account of one of the caller's firms, or any client account when the caller is an admin. Reading a chosen or page-named file as a document also needs clear refusals.

Right now cli_link_client passes straight to client::link_client_to_user. Only clientId is checked for scope, and userId is not checked at all. The portal opens a user's lowest linked client, so a wrong link shows that user another company. The app-side wrapper will check the user's role and firms and has to give a refusal in the same words as the other refusals. So I am declaring two messages in this header after setup_admin_only. One is for an admin, where the only thing that can fail is that the user is not a client account. The other is for staff, where the user is not a client account of their firms. Each message takes the user id so the text can name user #N, like the other user refusals do.

I am also declaring three refusals for reading a file as a document: a path containing a NUL character, a path inside Orvelline's own data, and a file larger than a limit. The limit is passed in as text that the caller formats. The code that uses these probably still needs a look. Tests should check that an admin linking a staff account gets the admin wording and that staff linking another firm's client get the firm wording.